In the statistic report windows (receipts/issues, by-party, and transfer statistics), double-clicking a material's row does nothing today. When the statistic is broken down to individual materials, a double click on a material row should open that material's ledger for the same period, so users can drill from totals into movements. Category-level rows, and subtotal or total rows, should stay inert.

Right now StatisticParts::open builds the table through the build callback, fetches the firm name, and hands the result to StockReportParts::show. Nothing connects a row to anything, and the screens only ever describe their request inside the lambda. So the period and the level never reach the window. My plan is to have the screens build their StatisticRequest up front and reuse it in two places: the build callback, and a small helper that returns a ledger link (mode, from, to) only when the level is Materials. With that link, open installs a row activation on the window. A callback is better than subclassing or per-screen wiring, because all three screens go through open.

The report window can outlive the screen, so the activation has to capture copies (formats and the link) rather than pointers into the screen. It must ignore anything that isn't a Detail row, such as the grand total, and it takes the material code from the CLBH column by its display text. A test should show three things. A category row opens nothing. The last row at the materials level opens nothing. The first material row opens a MaterialLedger window that starts on the chosen from date. Existing window counts in the later assertions move up as a result.